While a CUPS request is in flight, the duplicate socket kept open to enforce the exchange deadline is inherited by any child process spawned at that moment. This keeps the printer connection alive in unrelated programs. The duplicate should close automatically when a new program is executed.

ExchangeDeadline duplicates the HTTP connection's socket so its watcher thread can act on the connection once the deadline passes. It does this with a plain dup(), and the resulting watchedFd has no close-on-exec flag. Other threads in the process may fork and exec while an exchange is running. When that happens the child inherits this descriptor and holds the connection open for as long as the child lives, long after the watcher is done with it. Setting FD_CLOEXEC afterwards with a second fcntl call would leave a window where another thread could fork between the two calls. fcntl with F_DUPFD_CLOEXEC duplicates the descriptor and sets the flag in one atomic step. This requires including fcntl.h.

The existing error handling still fits, because fcntl also returns -1 on failure and the watchedFd < 0 early return covers that. A negative socketFd still skips the duplicate. A test should confirm that watchedFd carries FD_CLOEXEC when checked with F_GETFD. The deadline behaviour itself does not change.